Two problems in the thrust stand panel. The Columns label's keyboard accelerator probably collides with another shortcut in the same window, so Alt plus that letter is ambiguous. Also, picking the port the ESC is using can give the note "COMn has no device." instead of saying it is the ESC's port, which misleads the user about what went wrong.

In `buildWidgets` the columns label uses "Colu&mns:", which makes M its mnemonic. I believe another control in the same window also claims M, so Alt+M does not reliably reach `columnsBox_`. I need to check the other mnemonics in this window before picking a new letter. "Colum&ns:" moves it to N. The motor test window is also moving "Save re&port" to "Sa&ve report", probably so it stops clashing with the port label, so it seems the whole window's accelerators are being made unique. A test could collect the accelerator letters of every buddy label and button in the window and assert that none repeat.

In `openPort`, `device` is looked up through `table_->device(n)` first, and the null-device message wins over the check that `n` matches the selected `CombPort` entry. If the ESC's port has no table entry, or `table_` is null, the user is told there is no device when the real reason is that the ESC owns the port. Checking the ESC port first makes that reason take precedence. Nothing else about opening the port changes: a present device that is not the ESC's port still gets a `SerialComm`. A test should pick the ESC's port with no device and expect the ESC-port note.